The frame benchmark can only time a whole game frame. It has no way to tell how that time is split between updating the world, drawing the background, lighting, drawing sprites, waiting for the frame slot and flipping the screen. We need per-stage timings so we can see where frame time goes, without changing how the game behaves when nothing is measuring.

runFrame runs its stages one after another: the troopers act, then the after-act passes, then the background draws. Lights are added, then power-ups and troopers draw. The aliens draw and move together in drawFrame, and the fader steps. After that come waitForFrame and screen->flip. None of these stages reports when it finishes, so an outside timer only sees the whole frame. I will add an optional callback, phaseHook, modelled on the existing frameHook. At each stage boundary I call a small endPhase helper that passes on an enum value only when the hook is set. The game leaves it empty, so normal play just does a few null checks per frame.

The stages are not perfectly clean. Aliens move inside drawFrame, so part of the update time falls into the drawn stage, and I will say so in the header comment. The paused path and the frame counter stay as they are. A test should install a hook and check that one runFrame reports every phase exactly once, in order from Updated to Flipped. It should also check that a frame with no hook set still runs normally.